The checks of resolution, mode and source against what the open scanner offers sit in the command-line path, not in the code that builds the scan parameters. Any other caller that builds parameters skips them. The scan-parameter builder should reject out-of-range or unsupported settings itself and report a clear message.

Today CheckAgainstScanner reads ScannerRanges, then does three checks itself. It tests the resolution against minResolution and against maxFlatbedResolution or maxResolution depending on the source. It tests formatAbility against mode.abilityBits, and it tests HasSource. Each failure prints to stderr and returns kExitUsage. Only after that does it call MakeScanParameter, which trusts those inputs and goes on to PixelMultiple and MakeSpan. So MakeScanParameter is only correct when it is called behind that gate. I am moving the three checks to the top of MakeScanParameter and reporting failures through its existing error string. The caller already prints that string with the "rzscan: " prefix, so the messages keep their meaning. The mode message gains "(see --help)" so it matches the source message.

The bounds stay inclusive, as they are now. Whether the caller still exits with kExitUsage on a MakeScanParameter failure needs a look, because its return after the print is not in view here. Tests should cover the points just outside and exactly at each limit for both flatbed and feeder, a mode whose bits are absent from formatAbility, and a missing source. They should also check that the error text names the values.